In strict mode, the XML decoder does not reliably report trailing content after the root element when that content is a single character at the very end of the input. A lone `#`, or a lone multi-byte character after a newline, should fail the same way that longer trailing text does. Trailing whitespace should still be accepted.

The strict-mode tests already expect "the text goes on after the end of the document on line N" when a whole element follows the root. They do not cover the smallest case, where exactly one non-space character, and nothing more, sits after the root. That is where an off-by-one in the end-of-input check would probably hide: a loop bounded one short of the length, or a peek that needs two characters left, would let the last byte through. I still need to look at how the decoder scans past the root. The fix belongs in that check. Bolting a separate last-character test onto it would be the wrong approach.

The tests should pin down three things. First, a single `#` directly after `</r>` errors on line 1. Second, a two-byte UTF-8 character after a newline following `<r/>` errors on line 2, which proves the line count still advances over the newline and that a multi-byte tail is treated as content, not skipped. Third, a single trailing space after the root still decodes cleanly with no error, so the fix does not overshoot into rejecting whitespace.